A sparse input file, such as a terabyte of holes around a little data, makes the reader reserve memory for its full apparent size and read every NUL byte one block at a time. Reading such files should cost only what the file really stores. The size hint should count stored bytes, and callers should be able to pass over holes without reading them.

Right now TInputFile reports st_size as the size hint for any uncompressed regular file. A caller that reserves memory from that hint asks for the whole apparent length of a sparse file, and reading it pulls in every hole as NULs. I plan to cap the hint at st_blocks times 512 when st_blocks is positive, so holes no longer count. I also want a way to skip a hole: when the next bytes are a hole, a call moves past them and returns how many bytes it skipped. It uses lseek with SEEK_DATA from the current position. ENXIO means only a hole or the end remains, so I seek to the end. Any other error returns 0 without a seek, and data found at the current position restores the position and returns 0. I'm choosing this over reading and checking blocks for zeros because the kernel already knows where the holes are.

The skip has to return 0 for compressed files, non-regular files, and while peeked bytes are still waiting to be handed out. Otherwise the file offset would not match the logical read position. To support this I keep an FRegular flag. It is set in Attach, cleared in Close, and carried over in the move constructor and move assignment. The sequence reader then calls the skip before each block read and treats the skipped bytes as NULs. Tests should cover a sparse file with data after a hole, a file that ends in a hole, a gzip file, and a pipe, and should check that the hint no longer reflects the holes.